A run can split a log into pieces either at long gaps in time or at the ends of UTC days, but not both at once. A user who asks for a gap split and a day split together should get pieces cut wherever either rule applies. Each piece should then fall within a single UTC day and carry that day, so output files can be named by date. Today the two splits exist only as separate operations, so a combined request cannot be honoured. Asking only for gaps must still give pieces without a day, and asking for neither means no split.

Right now SplitAtGaps and SplitByUtcDay each call CutWhere on ReadTimes(points) with their own cut predicate. SplitAtGaps converts gapSeconds to milliseconds. It cuts where the absolute time difference between neighbours, including whole days, exceeds that amount, and then clears Day on every piece. SplitByUtcDay cuts wherever the day, or the relative day when either point lacks a date, changes. It then fills in Day for the undated pieces before the first dated one by counting back from that dated piece's RelativeDay. Because each predicate is written inline inside its own function, the two rules cannot be combined.

I want one entry point, SplitLog, that takes a SplitRule holding an optional GapSeconds and a ByDay flag. It cuts where either predicate is true. Running the two splits one after the other would not be as clean: the second pass would have to re-split pieces and redo their boundaries. A single CutWhere pass with an OR of the two predicates gets the union of cut points directly. So I am moving the gap test, the day-change test and the count-back loop out into named helpers in the anonymous namespace: GapBetween, DayChangeBetween and CountBackToTheFirstDate. That leaves SplitLog short.

Then comes the post-processing. When ByDay is set, every piece lies within one day, so the count-back applies just as before. When only the gap rule is set, Day must still be reset, because a gap piece can span midnight and its day would be misleading. Inside the count-back helper, the old `break` out of the outer loop becomes a `return`, which behaves the same now that the loop is the whole function. SplitAtGaps and SplitByUtcDay become thin wrappers passing {gapSeconds, false} and {nullopt, true}, so their behaviour stays the same. A rule with neither field set would just return CutWhere's result with Days cleared. The caller should avoid building such a rule in the first place.

Elsewhere, the header needs the SplitRule struct and the SplitLog declaration. The run planner needs to turn the extras into an optional split rule. It should give none when only part of a document is converted, or when neither a gap nor a day split is asked for. Splitting probably also has to stop the folder from being written while reading, since the pieces are only known after all the points are in.

For the test, I will use four points straddling midnight: 23:00:00, 23:59:59, 00:00:00 the next day, and 00:10:00. With a 60-second gap and ByDay both set, every boundary cuts. The first two pieces should get the earlier day and the last two the next. With a 7200-second gap and no ByDay, there should be a single piece covering all four points, with no day and no cut at midnight that nobody asked for.